There is no way to remove a single point from a loaded point or molecule scene. When the info mode marks a point under the pointer, the user should be able to delete it. All of its per-point data, such as position, colour, radius, charge, group, user colour and temperature, should go with it, and every later point should keep its own values. Mesh scenes must refuse the deletion, because their points are triangle corners. A request for a point that does not exist should do nothing and report that nothing happened. This matters because the rows must stay aligned, or every later point shows another point's data.

Today a point's data is spread over many arrays that share one index. The coordinates sit in at_r as three floats per point. The view and screen data are in at, at_x, at_yr, at_rad and at_col. The optional attributes charge, temperature, usercol and group each have their own allocation size, which can be shorter than n_atoms. copy_atom copies one row onto another, but nothing closes a gap. To remove point i, I shift every array down by one from i + 1. The fixed per-point arrays move n_atoms - i - 1 entries. Each attribute array moves up to its own allocated length, and its freed last slot is reset to the default. If the attribute array ends at or before i, it is left alone.

I prefer one block move per array to a loop of copy_atom calls. The block move is plainly row-preserving and touches each array exactly once. A loop would also depend on copy_atom covering every array, and I would still need to check that. Bonds index points too, so I call a bonds hook when one is set. Meshes are refused whenever gra_triangles is non-empty, because their corners come in fixed triples. Indices below 0 or at or above n_atoms return 0 and leave n_atoms unchanged. On success the function returns 1. The hover marks in the main view will drive this from a popup.

The test should build five points with distinct values in every array and delete point 1. It then checks that each remaining slot holds the values of old points 0, 2, 3 and 4. Temperature is set only on point 3, so that one array has a different size from the others. The test also checks that charge and group read 0 in the freed slot at index 4. It then deletes the last point, tries index 3 again once it is out of range, and tries -1. A separate case builds a triangle and confirms that the delete is refused and n_atoms stays 3.